The import reader for foreign XML files has two statements wrapped in a way that does not match the project's formatter output at its configured line length. Reflow them so the file passes the formatting check cleanly, with no change in behaviour.

In Read, the call to document.load_buffer is split oddly. The assignment breaks after the equals sign, and the last argument then wraps onto a third line. The binned flag in the pending-group loop is also broken after its equals sign, even though the whole expression fits on one line within the column limit the formatter uses. Both are probably left over from an earlier, narrower limit or from hand edits. A formatting check will therefore flag them.

I reflow both to what the formatter produces. The load_buffer call keeps the declaration on the first line and puts all four arguments on one continuation line. The binned expression becomes a single line. The arguments, the parse flags (parse_default with parse_ws_pcdata_single), the encoding and the recycle-bin condition stay identical, so no test change is needed. At most, running the formatter check should confirm the file comes out unchanged.